When a track's facts come from the tag cache, they are copied several times on the way into the record: decoded into a temporary, moved into the reading, then copied again into the record's parameter. With large libraries this is wasted work at load time, so the cached facts should reach each record with as little copying as possible.

Today CListData::ApplyReading takes its FileReading by value, and TakeCachedFacts takes its CachedFacts by value. A caller holding a named reading therefore pays for a full copy of the facts, texts included. On the cache side, FactsOf returns a fresh CachedFacts that Find then assigns over, and ReadWithCache moves that into reading.Info. I want the facts decoded straight into the reading's variant and then moved once into the record. So ApplyReading and TakeCachedFacts take rvalue references. I keep a const-reference overload of ApplyReading that copies explicitly, so callers that want to keep their reading still compile and the copy is visible where it happens. I don't want a by-value parameter that silently copies.

The behaviour must not change. A missing file still sets size and time to -1, and the state bits still merge the same way. Callers that pass lvalues to TakeCachedFacts need a look and must now use std::move. FactsOf has to fill a fresh CachedFacts, because it assigns fields and does not clear them. Tests should check that a reading applied from a cache hit gives the same record as a direct read.